The sensor monitor only shows readings while its window is open, and closing the window ends the program. Users want to leave it running in the system tray, have it alert them when temperature or humidity crosses limits they set, or when the sensor stops answering, and name each sensor. They need one place to edit a sensor's name, its alarms and the tray behaviour, reachable from the displays' context menu and from the tray. Today, unattended monitoring means keeping a window on screen.

Right now TMainForm makes its link in FormShow on first show, and FormClose disconnects and destroys it. MainTimerTimer either records a gap in history_ when there is no connected link, or reads and passes the report to ShowStatusReport. That appends to history_ with the port id from SensorFleet::StableId. Nothing else learns about a reading or a missed tick, so no alarm or tray icon can react.

I'm giving the form an AlarmWatcher, held as a raw pointer alarms_. It is probably parented to the form, but that needs a check where it is made. The watcher is fed directly: Tick each timer tick, and Reading with the sensor id, the same HistoryClock value and the report. The form also emits two signals, ReportShown(report, sensor) and NoReading, so the tray can update its tooltip without depending on the form's internals. Calling the watcher directly keeps the alarm logic ordered with history writes. The signals stay for presentation code.

For the tray, StartHidden starts the poll cycle without showing the window, and a later show must not make the link again, so it has to use the shownOnce_ guard. Whether to hide on close is a std::function KeepRunningWhenClosed that FormClose asks. When it is unset, closing ends the program as before. ShowSensorSettings and a SensorSettingsAction added after the displays' own menu actions give one entry point. I need <string> for the signal's parameter, plus forward declarations. Tests should pin down these points. StartHidden then show makes only one link. Close with the callback returning true keeps the link. Each report reaches the watcher with the sensor id history gets. A disconnected tick emits NoReading after the gap.